This file (a benchmark-style program that seeds a catalog and sizes networks) does not build after the catalog builder moved. Its header now lives under the catalog folder, and the build function now sits in the RVN namespace instead of tqrvn. The program needs to compile and build its seed catalog again.

Today the file includes "catalog_builder.h" and calls tqrvn::BuildCatalog in SeedCatalog. SeedCatalog builds cat.mdb in a temporary folder from TQRVN_DATA_DIR, loads it with RVN::LoadRVNBaseDataBase, and prints "cannot build the catalog" on failure. The builder has moved to catalog/CatalogBuilder.h, and the function is now RVN::BuildCatalog. So the fix is only to point the include at the new path and qualify the call with RVN. The arguments stay the same: path, data dir, the true flag and the error string. The error handling stays as well.

I keep this to the two names rather than adding a compatibility alias for tqrvn. An alias would keep stale names alive. Since this file already uses RVN, the single namespace reads cleaner. The include path probably needs the source root on the include directories for this target, and I should check that. No new test is needed here. It is enough that this program compiles and still seeds the catalog. Other callers of the old header probably need the same edit.